When a project is published for the other operating system, whether as a single executable, a folder or a disc image, the other system's player goes out exactly as it was built. It carries none of the project's own icon or version strings (company, description, copyright). Published players for every system should carry the project's own labels, so the result looks like the author's program and not a generic player.

Today WriteSingleExecutables takes the TPublishedPlayers it is given and writes the chosen players directly once PlayersFound passes. The Windows or Linux player that is not the project's own is copied unchanged, so the icon and version strings the author set on their own player never reach it. The players struct gains a LabelsFrom path naming the project's own player. I want one shared piece that all three publish paths use, not label copying repeated in each writer. It takes the chosen players plus a place to work beside the output, produces relabelled players, and reports whether that succeeded. Here I rename the parameter to chosen and keep the local name players for the labelled set, so the rest of the function reads as before. Working beside the output path keeps the copy on the same disk and leaves the player beside the designer untouched. For a folder, the working place has to be the destination's parent, with or without a trailing separator.

Order matters. The inside-base-folder refusal and PlayersFound still run first. Relabelling comes after them. If it fails, meaning the other player cannot be relabelled, nothing is written and false is returned. Tests should check that the published Windows player has the project's company, description, copyright and icon, and mode 0755. They should also check that the source player is byte-for-byte unchanged, that no leftover copy stays beside the output, and that an unrelabellable player produces an error and no output.